Audit-court journal key fields (CamposChaveTCE) have tables only for AC, AM, MG, PB and PE. Every other chart state gets the generic UG|BALCO|ISF key. That key is wrong for BA, MT, PA, PI, PR, RO, RR, SE and SP, and for GO, which keys its accounts the way SP does. These states need their own per-kind, per-year key lists, select texts and grouping texts. Each must match the legacy rules exactly, including when an exercise that is not a number is read and raises. Grouping texts must still prepare under Firebird.

Today `Responde` walks a state's table with `Busca`. A `ComoTipo` reference can only point at another row of the same table. The year is read up front (`NoInicio`) or only when the requested row itself has a year band (`NaLinha`). `DESPACHO` lists five states, and anything else falls to the generic builder. That works for the present five, but the new states lean on each other. GO keys like SP. RR, and probably other states, answer some kinds the way another state's rows do. Copying SP's rows into GO's table, or into every state that borrows them, would duplicate a large table and let the copies drift apart.

So I want a `ComoTipo` reference to carry an optional pointer to another `TTabela`. Busca then follows it into that table, and a null pointer still means the same table. GO needs no table of its own: its `DESPACHO` entry can point at `CamposChaveSP`. I am also narrowing the meaning of `ComoTipo` to "the answer of row Tipo to the same kind". `Como(...)` builds that answer for a single row and mode, and `ComoTipo(...)` makes a row that applies it to every mode.

The year-reading rule has to follow the same references. If a row defers to a banded row elsewhere, the legacy code read the exercise there too, and so a non-numeric year raised. A helper, `LinhaTemFaixa`, can recurse through references with the existing `MAX_REFERENCIAS` cap and replace the inline loop in `Responde`. BA and RO read the year before anything else, so they use `NoInicio`. PA, PR and SE have no bands, and their answers for "abc" must equal those for a real year. PI and SP read it for every kind on a banded row, even a kind the row does not answer. In RR, the rows that changed in 2019 read it only for "A", "S" and "G". MT is the odd one. It compares the exercise with the text "2015", so " 2015", "2015 ", "02015", "" and "abc" all take the main table and never raise. That needs a text comparison, not `AnoExercicio`, which is for states that compare the year as an integer and raise `EConvertError` otherwise.

Texts with an alias inside a GROUP BY need the same care as PE Tipo 0. PI Tipo 2 from 2023 has `END AS CONTA_TIPO` in its select list, but its "G" text must drop that alias and keep only the CAST's ` AS `. RO's texts reference FONGRUPO, so the preparation fixture's source must join FONGRUPO or those statements will not prepare. The header needs the nine new builder declarations and `DESPACHO` the ten entries. The one-line header comment of the AC file also becomes two lines.

Tests should cover these points. Every new state but GO joins `ESTADOS`, and I will add `SCOPED_TRACE` so a failure names the state. The notable answers to pin down include BA's 14-to-16 change at Tipo 8 between 2013 and 2014 and BA Tipo 99's answer in 2015 and 2024. They also include PA Tipo 7's six names with two empty ones and RR's `NDOC_TIPO` last column. RO's 2016/2017 split belongs there too, and so does GO agreeing with SP. The year-reading table needs rows for each of these patterns, and a separate MT test should sweep blank-padded and other texts around 2015.

The generic-key test gains "sp" and "SC", so that case and unlisted states still fall through. The rules-object dispatch sweep goes to Tipo 100, with GO, RR 2013 and 2019, PI 2023 and MT 2015 added. The preparation sweep widens to years 2012–2025 and Tipos 0–99, because the new tables use kinds up to 99 and bands before 2014.